The golden home-page test only checks the pages it expects. If the home step writes an extra file into the output folder, nothing notices. Files it copies rather than generates cannot be described at all. Updating the expected pages after an intended output change means editing them by hand. The test also repeats the run setup, settings parsing, picture drawing and diff helpers that the order-form golden test has too.

I want these things fixed:
- Every file the run writes must be accounted for, and copies should be listed by their source.
- Setting VIMRA_GOLDEN_REFRESH=1 should rewrite the expected files from the run.
- There should be more cases that combine payment providers with tax and delivery.

Today HomeRun builds everything itself. It creates the shop, program, search and out folders. It opens a memstream for diagnostics and constructs the GenerationRun. It loads the catalogue reader and tears all of this down in its destructor. The file also carries its own lines, replaceAll, applySettings, gif, drawPictures and firstDifference helpers. The order-form golden test has near-identical copies of the same code. One small difference: the home-page replaceAll guards against an empty search string and the order one does not. The comparison takes the three kPages and adds whatever names appear in expected/. It asserts each was written, then compares the text normalised for @TMP@ and @WINDOW@. A stray extra output file therefore passes silently.

The cause is structural. The expected set is the only source of truth, and nothing looks at what actually landed in out. I plan to move the shared run scaffolding into a StepRun base and the golden comparison into support code. Both tests then get the same behaviour. For the home page, HomeRun keeps only what is specific to it: basketFlags set in the constructor, the prepare sequence, writeHomePage, and the normalisation. prepare calls startRun(catalogue) instead of writing the catalogue and opening the reader inline. writeHomePage hands HomePage's result to finishStep, which should do what the old body did: finish the lists, flush the diagnostics and capture the text. I also want the inline currency-symbol ternary to come from mainCurrencySymbol so it isn't duplicated. That helper must keep the same mapping: kind 1 gives "&#163;", kind 0 gives the configured text, and anything else gives "$".

To know what the step wrote, I snapshot the regular files under out just before HomePage runs. Anything already there, such as files prepare might place, is then treated as input rather than output. The GoldenRun carries several things:
- the expected folder and the run folder;
- that input set;
- the run's folder as the source root, for copied files;
- a normalise callback.

The callback reuses the same @TMP@ and window-name substitution as page(), so refreshed files come out in placeholder form rather than with a temp path baked in. Copies are recorded in expected/copies.txt as "written source" pairs instead of stored verbatim. That keeps a copied custom form from being duplicated into the expected tree.

When refresh is requested, the test rewrites the expected files and then calls GTEST_SKIP. This avoids a refreshed run reporting a pass, and the message points at reviewing the result with git diff. Otherwise I still assert that each of the three kPages was written, even though matchesExpectedFiles would also catch a missing expected file. The explicit check keeps the guarantee even if a case's expected folder were incomplete. Then matchesExpectedFiles must fail both on a mismatch and on an unexpected file.

Settings loading now takes the file name as a label, so a bad line in base-settings.txt or settings.txt is reported with where it came from. The CompanionPagesCarryTheFrameBackgrounds test uses the one-argument form, so the label probably needs a default. That test also switches from the local gif to the shared gifBytes, which must produce the same GIF header bytes the image probe reads. drawPictures must keep its behaviour of doing nothing when pictures.txt is absent.

The new cases are worldpay, authorizenet, internetsecure and generic payments, plus the order address, each combined with tax and/or delivery. They need their expected folders generated with the refresh switch and then checked by eye. The existing cases should still pass unchanged, apart from any file they write that was never expected. That would now surface as a failure and needs adding to the case.